While a shape is being dragged, the editor keeps an image of the page and draws the drag outlines over it. That kept image can show the wrong view. If the view scrolls during the drag, the page should appear moved. If another shape changes mid-drag, for example its fill colour, the new look should show at once. A regression test should hold both cases.

During a drag the document draws its outlines over a page image it has kept, and the risk is that this image stays frozen at the moment the drag began. Two things can make it stale. The first is a scroll: ScrollBy moves the view, but the image still holds the old offset, so shapes would show where they were. The second is a change to a shape that is not being dragged: setting b's fill colour changes the page, but the old pixels would stay. The kept image has to be dropped or redrawn whenever either happens, rather than rebuilt only when the drag starts. Redrawing the whole page on every mouse move would be simpler, but that throws away the reason for keeping the image, so I want it rebuilt only when it is actually stale. Where the invalidation should hook in, in the scroll path and in the shape-change notification, still needs a look.

The test sets up two rectangles, a and b. It starts a drag on a and checks that the drag state is dsDragging. It then reads the grabbed pixel inside b. Next it scrolls by 40 and asserts that the scroll was granted in full, since otherwise the check proves nothing. After a further move it expects b's pixel, looked up at b's new on-screen place, still to match the colour read before the scroll. Then it recolours b and expects the new colour with no mouse move in between, so the image must refresh on the change notice alone. Finally it cancels the drag with Escape and releases the mouse, so the fixture ends clean.